The ranking command parses its own options by hand. A malformed value such as "--top=5x" is quietly accepted, and unknown or misspelled options are treated as positional arguments instead of being rejected. Option handling should be strict and behave the same way in every command.

Right now ParseOptions walks argv itself. "--top=" goes through std::atoi, so trailing junk is dropped and a non-number becomes 0. That 0 fails the 1..kMaxTop check only by accident. "--errors" must match exactly, and anything else, including a typo like "--eror" or "--top 5", lands in positional. There it either trips the two-argument check or is silently read as the model or directory. The synthline command has the same hand-rolled loop, with std::stoull for "--seed=". Each command invents its own rules, which is the real cause.

I'll send both commands through one shared penrune::Args. Integer("top", ..., 1, kMaxTop) handles the bounds, Flag("errors") sets the flag, and Finish() should reject leftovers before Positional() is read. Patching atoi to strtol here would leave synthline inconsistent. Because Integer works in long long, top needs a cast back to int and seed a cast to uint64_t. I still need to check how Args reports errors to the caller. Tests should cover: top at 1 and kMaxTop accepted, 0 and kMaxTop+1 rejected, "5x" rejected, unknown option rejected, and exactly two positionals.